The engine is about to write a second output file beside the result file, holding the tallies per batch and the true fluence. The result file is already replaced all-or-nothing: its text goes into a temporary file in the same folder, is flushed to disk and then renamed over the target, so a crash never leaves a half-written result. The new file needs the same guarantee, but that logic exists only inside the result-file writer. It should be shared, so that both files are replaced whole and report failures the same way, without a second copy of the code.

Today `writeResultFile` does everything itself once it has the text and the name. It resolves the target with `resolveFileName`, uses "." when the parent path is empty, and creates a temporary file with `mkstemp` from the pattern ".corvane-result-XXXXXX" in that directory, so the rename stays on one file system. It gives the file the usual new-file mode, 0666 minus the umask, read by setting and restoring the umask. It writes with `writeAll`, which retries short writes and `EINTR`, calls `fsync`, closes, and finally `std::rename`s over the target. On any failure it throws `writeError(name, ...)` with the `strerror` text, unlinking the temporary first once it exists, prefixed with "cannot create a file in its folder: " or "cannot replace the file: " where those apply.

The run now writes a companion file after the result file. It probably wants exactly this treatment, and copying the block would leave two copies of the fsync and cleanup logic to drift apart. So I move it into a helper, `replaceFileWhole(target, name, text)`, in a new atomic_file header and source, and keep the result writer's own checks, including the blank-name error. The helper takes the resolved path and the display name separately, because errors name the file as the user gave it, not the full path. The temporary-file prefix still says "result", which is odd for a shared helper. I need to decide whether to make it neutral, and also check that nothing, such as a cleanup step or a test, looks for that prefix. The system and standard headers used here move with the code, and `writeAll` and `newFileMode` leave this file.

Tests should pin down that the result file's bytes do not change and that no temporary file is left after a successful write. An existing target must be replaced whole, and the file's mode must follow the umask. A failure, such as an unwritable folder, should give the same message text with the file's name and also leave no temporary file behind.